The title menu's per-frame work, meaning the flame passes over the menu regions and the composition onto the back buffer with the caption strip and fades, can only be reached from inside the title code's private section. Other code, and tests, need to run a single burn or compose step directly to check what lands on the canvas.

Right now TitleBurn and Compose sit inside the file's anonymous namespace next to helpers like PlayTitleVoice, DrawMenu and MenuSetUp. RunStep calls them in steps 7 and 8. Because they have internal linkage, nothing outside this file can call them, even though the header already describes the flame pass and pointer helpers for outside use. I want both functions declared in the header, with a comment saying what each does to TitleWork and BackBuffer. To do that I close the anonymous namespace just before TitleBurn and reopen it for DrawMenu. I close it again before the compose function and reopen it for MenuSetUp, so the real helpers stay private. Moving everything out of the namespace would expose helpers that have no reason to be public.

"Compose" is too generic a name for an external symbol, so I rename it TitleCompose to match TitleBurn. The two call sites in RunStep, cases 7 and 8, follow the rename. The function bodies don't change. TitleCompose still reads TitleStep and TitleCounter, and at step 9 it sets TitleStep to 10 once the counter passes 500 and the fade finishes. A test should check that calling TitleBurn and TitleCompose from outside gives the same TitleWork and BackBuffer contents as a frame run through RunStep. It should also check that the step-9 move to step 10 still happens.